The bus frame decoder currently accepts a payload on a posted WM_COPYDATA frame. A post carries no payload, so such bytes could reach a window's queue. Any payload on anything other than a sent WM_COPYDATA should make that connection malformed and close it, leaving other connections untouched.

Right now BusFrameDecoder::next allows a payload whenever the kind is not Reply and msg is WM_COPYDATA. That lets a Post frame carrying WM_COPYDATA bytes through, even though a post has no payload and nothing should hand it to a window's queue. The narrowest fix is to narrow the check so only kind == Send with WM_COPYDATA may have a nonzero cbData. I prefer this to adding a separate Post exclusion next to the Reply one, because it reads as the actual rule. A frame of unknown kind is already caught by knownKind. The header comment describing the malformed cases needs to change as well, so it says a payload is allowed only on a sent WM_COPYDATA.

For the test, I'll extend MalformedOrOversizedFramesCloseOnlyThatConnection with a Post frame that has msg WM_COPYDATA and a one-byte payload. I'll put it in the same loop as the oversized, badPlain, reply and garbage cases, so it gets the same check that only that connection is closed.